The docs' walk-through scenario, scenarios/first.xml, is not under test. It could stop passing the scenario check, or stop flying the approach the docs describe, and nobody would notice. The test suite should check that it passes the check and flies the approach as written, so the documentation stays truthful.

The bench-run tests already cover scenarios such as the one relative to a fixed site. They use problems_of for the static check and scenario_test::ScenarioRun for a full run. The walk-through scenario gets neither. I'll add a test in its own anonymous namespace that first expects problems_of on scenarios/first.xml to be empty, printing the first message if not. Then it asserts the run succeeds, reporting both run.error and run.result.error. Asserting on structured results seems sturdier than matching the printed summary, which is moving into a separate run_summary module anyway.

For the flight itself, the test should pin down the facts the docs promise. The timeline must hold a text event reading "TACAN tuned on CV-63 Kitty Hawk -Lock on-". At the end, TCN Valid must be 1.0 and ILS Slant Range must be near 0.55 within 0.05, which checks we're close in. The magnitude of GS Error must be under 0.5, and LOC Error under 2.0. These tolerances are loose enough to survive small model tweaks, yet they still fail if the approach drifts off the slope or the line.